ReadWholeFile's contract speaks only of POSIX: errno values in the generic category, plus ENOENT, EISDIR, EINVAL and EFBIG. Now that the port layer also builds on Windows, the documented errors must hold there too. Callers need one portable way to recognise a missing file, a directory, a non-regular file and an oversized file.

Today the comment promises errno codes in the generic category and names ENOENT, EISDIR, EINVAL and EFBIG. On Windows, open and read failures come from GetLastError() and belong in the system category. Putting those raw numbers in the generic category would make them compare wrongly. So I state plainly that POSIX keeps errno/generic and Windows uses GetLastError()/system. The one portable guarantee for a missing file is that it compares equal to std::errc::no_such_file_or_directory. The system category's default_error_condition should map ERROR_FILE_NOT_FOUND to that, but I still need to check ERROR_PATH_NOT_FOUND.

The three checks the function makes itself should be reported as std::errc values on both platforms: is_a_directory, invalid_argument for a FIFO or a device (never waited on), and file_too_large when the file exceeds `limit`. The Windows implementation must produce exactly these. Tests should compare against std::errc rather than raw numbers, and cover a missing file, a directory, an oversized file, and a FIFO where the platform has one.